The emulated device's file functions need two behaviours pinned down. The device has no current folder, so a name without a leading backslash, such as "Windows\rel.dat", should be created under the device root exactly as if it started with a backslash. The host should also learn of file changes only when a handle opened for writing is closed, not when it is opened. Both matter to programs that use short names and to host-side syncing.

The Files tests already cover case-insensitive paths, the dispositions, and the rule that no folder is made on the way. They also check that names reach the host's disk as UTF-8. What they do not check is a name without a leading backslash. On real Windows CE there is no working directory, so such a name is rooted. Our path translation probably assumes the backslash is there and may strip a first character or fail on the name. I want to normalise by treating a missing leading separator as the root, not by adding any notion of a current folder, because the device has none. I also need to confirm the "no folder made on the way" rule still holds for such names. A test that creates "Windows\rel.dat" with CREATE_NEW and then finds rel.dat under dev.root / "Windows" on the host pins this down.

The second need is the host's count of file changes. A writer can still be adding data while its handle is open, so the honest moment to tell the host is when that handle closes. The counter has to be exposed on the host, or checked if it already is, and bumped in CloseHandle for handles that have write access. In SharingConflictsAndBadHandles, the readers r and r2 are closed before the writer w is opened. The test should expect zero changes while w is open and exactly one after it closes. The second CloseHandle on w fails, so it must not count again.